A `--focus-path` value spelled through a symbolic link inside the analysed tree (say `alias` pointing at `pkg`) should gate what the link leads to. That should hold however the value is written: from the current directory, with `./`, as an absolute path, relative to the target, or from inside the target. A link that leaves the tree, or points nowhere, names nothing. Alone it should be refused; beside a value that does name something it should be left out with a warning. That warning must appear in every output mode, quiet included, so a CI job that mistypes one of several paths is told. `report`'s fix prompt and scorecard should read these values the same way.

Today `run_check` passes the raw `--focus-path` strings to `check_focus_paths`, along with the snapshot, the tree and the current directory. Each `FocusPattern` records only P, the normalised value, and Q, its target-relative form. The header says a link to the target itself names the target. Nothing says what a link to somewhere inside the target names. As far as I can tell, `gate/alias` is judged by its own text. Nothing under `alias/` is a module path, so it probably matches nothing, gets warned about, and is refused when it stands alone.

Warnings from that judgement go out through `api::log_info`. That level is probably dropped in `--output.mode quiet`. So a quiet CI run that gives one good value and one mistyped one gets a narrower gate and no word about it. That is exactly the silent failure the refusal rule exists to prevent.

The fix I want is to give each pattern a third form, `led`: where the value lands inside the target once its links are followed, kept only when that differs from Q or P. It should match the way Q does. I keep P and Q as they are rather than replacing them with the resolved path, so a file reported under `alias/a.py` still matches, while `pkg/a.py` now matches too and `pkgx/a.py` does not. A link to the target itself, like `self`, leads to "" and so selects everything, which agrees with the existing rule for values naming the target.

Links are resolved once, in a new `read_focus_paths` step that produces both the judged values and the filter. The gate then takes that filter directly through `gate.path_filter` instead of rebuilding it from `gate.input`. That keeps the two readings from drifting apart. The warnings switch to `api::log_error` so they are printed in every mode.

The edge cases come from the link's target:
- a link out of the tree (`out` -> `../elsewhere`) yields no `led`;
- a path through that link (`gate/out/pkg/c.py`) is refused just the same;
- a dangling link names nothing;
- a loop must not hang the resolution;
- a link to a file or an empty folder still names something of the tree.

`report` should call the same reader and warn with its own wording, "it selects no module". `module_in_focus` must honour `led` only for the target's own modules.

The tests in this file should pin down the behaviour end to end. For `check --output-format json`, I want a table of spellings and working directories, each keeping exactly the `pkg` or `pkg/big.py` violations with no ⚠ on stderr. The unnamed spellings should exit with status 2 and an error starting "error: invalid value '…' for '--focus-path <PATH>'". Then, in both quiet and summary modes, pairing `gate/alias` with `gate/pkgg`, `gate/out` or `gate/dangling` should keep the `pkg` set, print the ⚠ warning with its reason, and still report "3 violation(s) found".

For `report`, the prompt should list `pkg/big.py` and not `lib/c.py`, and the scorecard should behave the same. The unnamed values there are a typo and `up` -> `..`, which must both warn in quiet mode. On its own, such a value should leave the scorecard saying "(no module matched --focus-path — 0 of ".